Opening a phase in the review window blocks the UI while each of the three grid models walks its whole dataset and groups the records inside a model reset. On large phases the window is unusable until all three grids are filled, and a read that is no longer wanted, because the user has picked another phase, cannot be stopped. The grids should be fillable from records read away from the GUI thread, with the reading abandonable part way, and shown in one quick step. Grouping, totals, the mixed-unit flag and the existing load behaviour must stay the same.

Today PhaseGridModel::load opens a model reset, clears m_groups, m_loaded and the counts, then walks the dataset from First to Eof. For each record it builds a QVariantList, computes groupKey of the group field's value and looks that up in a hash. It compares the trimmed display text of the uom field against the group's unit, case-insensitively, and adds the qty field's AsFloat to the group total. All of this runs while the model sits between beginResetModel and endResetModel, on whatever thread owns the model, which is the GUI thread. The reading cannot be moved elsewhere because it writes straight into the model's members.

The fix is to split reading from showing. I want a static read that takes the layout and the dataset and returns a value holding the grouped records and the record count. It touches no model state, so it can run on a worker thread over its own session. A setRows then does the reset, moves the groups into m_loaded, and either applies the sort and filter or copies m_loaded into m_groups. The Rows type must be public to be passed around, and it needs Group, so Group moves above it in the header as a private struct, and Rows befriends the model. load stays as read, then First, then setRows, so current callers keep their contract. A plain accessor for recordCount is enough for callers that want the header count, like the CLI's showPhase, which probably reads the three grids through a helper over the window's reading session.

Cancellation is an optional std::function<bool()>. I poll it only when the record count modulo 4096 is 4095 so the callback is not called for every record, and a yes returns an empty Rows. Returning nothing rather than a partial result keeps a half-read grid from ever being shown.

Since the read will run more often and on bigger phases, I also cut the per-record cost. Records usually arrive sorted or grouped by the group value, so I keep the last group index and try it first. I compare the QVariant value and its typeId, so that QVariant's cross-type equality cannot merge values that groupKey would keep apart. On a miss I fall back to groupKey and the hash, which still lands on the right group even when the fast check was too strict. When the group field is one of the layout's columns, I take its value from the record already built instead of asking the field again. For units I cache each group's trimmed display text, and I only do the string comparison when the unit differs from the group's first unit by value or type. The result is the same as comparing every time, but the common case does no text work.

The failure path changes. Columns are resolved before any reset starts, so a missing field throws out of read without touching the model. load catches Failure, calls clear() and rethrows, which keeps the documented "model is empty then" promise. read itself leaves the cursor at the end, and only load moves it back to First, which matches the header comments.

Tests should check that interleaved group values (A, B, A) still form two groups with all records. They should check that "EA" and " ea " do not set mixedUnits while "EA" and "LF" do, and that qty totals match. A cancel callback that says yes should yield zero records. load with a missing column should throw and leave an empty model, and setRows under an active sort or filter should show the filtered count.